The backtest has hindsight built in. Every trade is entered or closed at the close of the same day whose signal triggered it. The walk window is also worked out from the priced-row count, so the trades it reports for past days can shift as new days arrive. When judging honestly, each day's decision should be carried out at the next trading day's close. The newest day's decision should wait. Past trades should never change when later days come in. Days typed in by hand on top of the stored history should be judged the same way.

Right now `Walk` always reads signals and prices from `ws_.CalcTable`. It takes its row range from `WalkWindow(rule, PricedRows)` and walks from `start` down to `end`, newest rows last. When a signal opens or closes a position at row `r`, it books the date and close from that same row `r`. That is trading at the close of the day the decision was computed on. The rule column also gets read with `getInt` even where a row holds no value, so a blank cell probably counts as a zero signal. For a flat entry-sell run, zero counts as a close.

In honest mode (`ws_.judging == Judging::Honest`) I want three things. First, the walk runs from the oldest data row (`LastDataRow`) to the day before the newest (`FirstDataRow + 1`), since the newest day has no next day to act on. Second, rows whose rule cell is blank are skipped, because they carry no decision. Third, entry and exit dates and closes come from `x = r - lag`, one row newer, with the lag set to 1 only in honest mode. The non-honest path keeps `WalkWindow` and a lag of 0, so its results should not move. I am not reworking `WalkWindow`, because its window depends on the rule and on how many rows are priced, and that is exactly what lets old trades shift.

Hand-entered days also need judging. Those days live in the series table, not the calc table, so the walk has to accept another table and an explicit first and last row. I will add `source_`, `first_` and `last_` members that `Walk` consults, with zero and null meaning the usual control cells and `CalcTable`. A caller such as the manual-day path in the chains code will build a scratch table holding the added days above the stored ones and then call one entry point that runs the whole chain on it. That entry point sets the overrides and calls `RunChain`. It clears them in a local destructor, so a later normal run never sees stale values, even if `RunChain` exits early.

Other places need a look. `FillTradeMarkers` runs at the end of `RunChain` and may read dates from `CalcTable`, so I need to check that it copes with trades dated on rows of a scratch table. Separately, the series code has to stop moving `LastDataRow` when newest days are blank in honest mode, or the start row will still drift. Indexing at `r - 1` is safe only because `end` is at least the first row plus one.

The tests should cut the stock list at various days. They should check that every trade dated on or before the cut day is identical with and without the later days. They should also check that each trade's date and close come from the row one newer than the signal row, and that the newest day never produces an entry or exit. A stock with blank newest days and a stock too short for most rules should be included, to cover the blank-cell skip.